While highlighting code with Prism, the tokenising helper temporarily swaps out `String.prototype.slice` and `RegExp.prototype.exec`. If they are not put back afterwards, every later script in the shared engine sees altered built-ins. The original functions must be restored once tokenising finishes, and a test should guard this.

The `aeTokens` function, reached in the tests as `realTokens`, replaces two built-ins on the shared script engine while Prism runs over the text. Per the test I am writing, those are `String.prototype.slice` and `RegExp.prototype.exec`. Everything else in the engine, including later highlighting calls and user functions, relies on these being the real objects again once the call returns. I still need to check that `aeTokens` restores them on every exit path, probably in a finally block, so that a Prism exception cannot leave the patched versions behind.

The test should compare identities, not behaviour. A replacement could act almost the same and still be wrong, so I capture both functions with `evaluate` before the call. After the call I check `strictlyEquals` on the live properties reached through `scriptGlobal`. The input is a small C++ line containing a string literal and a comment, so Prism really exercises slicing and regex matching. I also assert that spans come back non-empty, which proves tokenising actually ran rather than returning early.